When the support page cannot read a workstation's messages, it shows an empty list and gives no sign that anything went wrong. An unreachable server is also tried only once and never again. A failed read should be reported, should leave the current list as it was, and should be retried on the next showing of the page or on 刷新.

Right now `loadSupportMessages` returns a plain `QList<QStringList>`. When there is no open server it returns an empty list, and when the query fails it also returns an empty list. So the page cannot tell a workstation with no messages from a failed read. It clears the list either way. I am changing the return type to `std::optional`, where nullopt means the messages could not be read. A flag or an extra output parameter would also work, but an optional makes every caller handle the failure case, and the header comment can say what nullopt means.

On the page side, a failed read should show a message, keep the existing rows, and close the server so that the next attempt opens a fresh connection. The `m_openTried` guard has to go so that an unreachable server is retried each time. That costs one short timeout per attempt. A failed send that is not a length refusal should close the server too. The test should check that a failed read shows the message and leaves the row count unchanged, that 刷新 reopens the server, and that a dropped connection is recovered.